The weld tests cost more to read than they need to. The reduce test hand-checks collapse counts and seam handling, but the full-scan comparison is meant to pin those same cases record for record. The command tests check saved files with a helper that reports only "false" on failure, so a broken run never shows what was saved. Two small command tests also each pay for their own scripted session. I want these tests trimmed and regrouped so each behaviour is checked in one place, with failures that show the text being searched. Coverage must stay the same.

Today the test ReduceCollapsesTheTruncatedShareAndSkipsSeams does three jobs. It reduces a 25-vertex SharedGrid by 10% and expects 23 vertices, two collapses from the truncated 2.5. It checks that tiny, negative, NaN and empty-selection percentages write nothing, and that infinity does shrink the 3-grid. It also builds a model whose cheapest edges all touch the seam at vertices 0 and 9, and checks those are never collapsed. Right below it, ReduceByFullScans reproduces the whole reduction as a plain scan, and the queue-based version must match it record for record. The first and third jobs are what that comparison exists to cover, so here they are a second, hand-written oracle that can drift from the real one.

I'll keep only the middle job: the percentages that should produce no collapse at all. The test gets a name that says exactly that, plus a short note pointing to the full-scan comparison for how many collapses happen and on which edges. The comment on ReduceByFullScans should then say outright that the truncated share and the left-out seams are part of what it must reproduce. I still need to check that the comparison test actually runs on models with a fractional share and with a shared-position seam. If it doesn't, dropping these cases loses coverage, and those models belong in its inputs rather than back here. With the grid case gone, the test starts straight from SharedGrid(model, 3) on the fixture's fresh model. That means no Reset. `start` is now assigned only once, so it can be const.

For the command tests, the WeldCommands fixture exists only to hold Has, a find over Saved(name). When such an expectation fails, gtest prints only that a boolean was false, and the saved file is lost. Writing the checks as EXPECT_THAT(Saved(...), HasSubstr(...)) prints the whole file next to the missing text. That removes the need for the helper, so the fixture can become a plain alias of BatchScriptTest. The other suites are moving to the same matcher style, which keeps them consistent. The matcher has to be in scope in this file; whether a using-declaration for HasSubstr is already there still needs a look.

WeldSelectedDuplicatesFirstSelectsThePairsOfTheVertexSelection is a short follow-on to the script test, and can run in that same test as a second Run. The catch is state. The first session leaves the triad model loaded, and the box check assumes a new box is the only thing selected. So the second script has to open with new, just as its own second half already does before its second add-box. The saved file names (w, e, p, r, d against welded and selected-first) don't overlap, so no comparison reads a stale file. I'm assuming Run keeps the same host across calls within one test. The earlier checks on host.events() come before the second Run, so extra events from it don't disturb the prompt list.

What the tests should still pin down after this: 10%, -50% and NaN on the 3-grid leave the dump unchanged; infinity takes the grid below 9 vertices; an empty selection at 50% writes nothing to the journal. The command test keeps its expected face lists and vertex counts for weld, reduce and duplicate weld. The box weld keeps its result of 16 vertices and 12 faces, and the same file whether or not select-duplicates ran first.

Nothing outside the tests changes. This is purely about where each behaviour is asserted and how readable a failure is.